When a script names a shape that does not exist, or a path step that leads nowhere, the error says only that the name is missing. A misspelt name leaves the user guessing. The error should suggest up to three existing names close to the one typed.

Today scene::find throws "no shape is named X", or "the path ... leads nowhere: no P in Q", with nothing more. The names the user probably meant are available at the throw site, either all_nodes() or the sons_ of the node reached so far. I will declare a helper in this internal header that takes the word and a vector of candidate names. It returns a suffix of the form "; did you mean "A" or "B"?", or an empty string, so callers simply append it. The helper also needs the vector include. I count a name as near when it is a few edits away ignoring case, or when it contains the word.

Trace lines need names quoted the way a script writes them, so I will also declare quoted() here. It escapes \" and \\ and turns control characters into ?. Tests should pin down three cases. There is no suffix when nothing is near. At most three names are offered, with case-insensitive and substring matches included. Both find errors carry the suffix.